Parameter names across the component code and its tests do not follow one convention. Some carry an A prefix, such as AComponent and AOwner, and others are bare, such as NewName, Index, Operation and the test helper's C. They should all use the A prefix, so that a parameter is never mistaken for a field or a local.

In this test file, ExpectDuplicate takes C and NewName. It tries SetName with the new name, expects an EComponentError whose message is the duplicate-name text, and checks that the component keeps the name it had before. The behaviour is fine. Only the names break the convention the rest of the code uses: fields carry F, parameters carry A, locals are lowercase. A one-letter C is also easy to lose in a longer body. I rename the parameters to AComponent and ANewName and leave the local before and the caught e alone, since those are locals.

This is a pure rename. The expected message text, the FAIL text and the check that the name is unchanged stay exactly as they are, and the existing tests cover it. The same sweep also reaches TComponent's declarations and definitions (SetName, Components, Notification, SetComponentStateFlag, ValidateRename, DefineProperties, the setters) and other test helpers, where the header comments that mention a parameter need updating too. Overriders of Notification and ValidateRename probably still use the old names and should be checked.